Converting a page's line breaks always builds a new copy of the whole text, even when every break is already in the wanted style. That is the common case, and with pages of several megabytes the copy is wasted time and memory on every open and save. A text that needs no change should come back as it is. The break counts should stay as they are today.

Today replaceLineBreaks reserves a full-size output up front. At every CR, LF or CRLF it appends the run before the break and then the target lineBreak. So even a text whose breaks all match lineBreak is rebuilt piece by piece. The cause is simple: the loop never asks whether a break is already in the wanted form. My fix is to note where each break starts. If the span from there through i equals lineBreak, I continue without moving runStart, so the matching break just stays inside the current run. Only the first mismatching break reserves the output, using the same size estimate as before, and sets a changed flag. If nothing changed, I return text itself, which is implicitly shared, so no bytes are copied. I could pre-scan for mismatches and then convert, but that reads the text twice; starting the copy lazily at the first mismatch costs nothing extra.

The counts must still tally every break, matching or not, and be written before either return. The tail after the last converted break is appended only on the changed path. For edge cases: a CR just before a CRLF, a lone CR at the end, mixed styles where only some breaks differ, and empty text. A test should check that an already-converted text comes back sharing its data with the input and that its counts are right. It should also check that mixed input converts exactly, in both the CRLF and LF directions.